When an ELF file fails to load, the error message always calls the failing place a "segment", even when the ELF reader has found the fault in a section. The message should name the right kind of place, segment or section, so users can find the problem in their file.

Today DiagnosisDetail builds the message from the file path, the `place` string the caller passes, the diagnosis's lineNumber and its reason. That works for the text readers, where the place is always a line. The ELF reader, though, now counts two kinds of place, segments and sections. One caller-supplied word cannot tell which one lineNumber refers to. Adding a second entry point for ELF would duplicate the formatting. So HexDiagnosis gets its own optional `place`, which defaults to nullptr. DiagnosisDetail uses that place when it is set and falls back to the caller's `place` otherwise. Every existing reader then keeps its current wording with no edits.

A lineNumber of 0 still produces the path-and-reason form, and the HexTooLarge span suffix does not change. The header comment needs updating, and the ELF reader probably needs to set "section" or "segment" where it diagnoses. A test should load a damaged section and check that "section" appears in the detail, while SREC and HEX messages still say "line".